The metrics board rebuilds the full metrics text every time a serving thread asks for it, even when the loop has not published anything new since the last request. Frequent scrapes waste work formatting identical output. Format each published snapshot's text once and reuse it until the next publish.

Right now metrics_board::publish copies the snapshot in under the mutex. text() copies it out under the mutex, then calls MetricsText on the copy outside the lock. Holding the lock only for the copies is good. The waste is that every call to text() formats again, however many readers hit the same unchanged snapshot. I'll have publish bump a version counter and keep a mutable cached string along with the version it was built from. text_version_ starts at all-ones, so the first call can't match version_ 0. It is nearly impossible for the counter to wrap around to that value.

I still format outside the lock so publish is never blocked behind formatting. Two readers can then race and both format the same version, which costs a little extra work but gives correct output. The catch is that a slower reader holding an older version could overwrite a newer cached text. It probably should store only if version is newer than text_version_, or I accept that the next call will just reformat. The function bodies move out of the header into the source file. The header also needs <cstdint>, or a check that it is already included. Tests should pin down the following: repeated text() calls return the same text, the text changes after a publish, and text() before any publish formats an empty snapshot.